The remote endpoint serves everything on the apartment's main thread, but any handler that needs to wait (for a client's event reply, or for a worker thread) does it by nesting a wait on that thread's stack. A client whose handler raises the next event from inside the previous one makes the waits pile up, and past a fixed depth the call fails. An outer request also cannot finish until every wait nested above it has returned. The main thread should never block: a handler should answer whenever its work ends. JSON-RPC batches should also be accepted instead of rejected as invalid.

Today the session's Request sends the client a message with an "s"-prefixed id, stores an empty optional in pending_, and calls owner_.apartment.WaitUntil until the slot is filled, the connection closes, or the timeout passes. Handle returns its Json result directly, and Reply writes it out. While a handler waits, the apartment keeps reading and handling other messages on the same stack. So an event raised inside another event's handler nests one wait inside another. EventChannel::Raise guards against this with a static depth counter that throws past 32. That limit is only a patch. The real problem is the blocking itself: an inner wait pins every outer one beneath it, so an answered outer request still cannot return until the inner one unwinds.

I want the main thread never to wait. Request takes a completion callback instead of returning a value. Each pending entry holds that callback plus an asio::steady_timer bound to the apartment's context. When the client's reply arrives, a helper named Answered removes the entry, cancels the timer and calls the callback with the result. An error reply becomes nullopt, as before. When the timer fires first, its handler calls Answered with nullopt. A cancelled timer reports an error code and does nothing. Because Answered looks the id up first, whichever of reply or timeout comes second is a no-op. The timer lambda holds shared_from_this, so the session stays alive until the timer fires or is cancelled.

Handlers change the same way: Handle receives a Respond callback. I wrap it so that only its first call counts. That way a handler that both calls respond and then throws, or calls respond twice, sends one reply. Notifications still produce nothing, and thrown RpcError or std::exception still become error replies through the same path. Finish has to settle requests still waiting. I move pending_ out before cancelling the timers and calling each callback with nullopt, because a callback may re-enter Request. Since open_ is already false by then, such a call fails at once and cannot touch the map I am iterating.

With replies now asynchronous, batches become straightforward, so I add them instead of rejecting arrays. Serve handles one message and hands its reply message, or null for a notification, to an out callback. ServeBatch runs Serve on each element and keeps a shared count of replies still outstanding. When the count reaches zero it sends one array, or nothing if every element was a notification. An empty batch gets an invalid-request error, and an array nested inside a batch gets an invalid-request entry. Replies in the array arrive in completion order, which JSON-RPC allows because ids identify them. The reply-detection branch must now check is_object itself, since a non-object message no longer returns early before it.

Elsewhere, RpcConnection and RpcHandler take the new signatures. EventChannel gains an asynchronous raise. The blocking Raise remains only for other threads: it posts the work to the main thread and waits on a future, with a margin beyond the timeout. It probably throws if called on the main thread. AutomationServer::Handle needs a closer look to make sure every path ends in respond, and deferred calls are completed through it as well.

Tests should pin down several things. "[1,2]" is no longer a single invalid request but a batch that returns one error per element in a single array. An event request gets the client's answer, or a null reply after its timeout. A worker's result is answered through Post without blocking. A slow "later" request is overtaken by a quicker one sent after it. Requests still pending when the connection closes complete empty.